The qrt tool can run a find against a data file, but it gives no way to see the trigram index that the find relies on. An administrator then has no ready statement to create that index on a server. The tool should be able to print the exact CREATE INDEX statement for the chosen table, so the index can be set up by hand and the fast index path actually has an index behind it.

Today QrtFindTakeArgs only knows --find and --table, and each of them takes a value. I want a bare --find-index switch that takes no value. It marks the arguments as given and as an index request. QrtFind then still picks the file through ChooseFile, so the usual error 163 for an unknown table stays the same. Next it prints the index statement, which it takes from SqlFindIndexStatement and converts from Windows-1252 to UTF-8, inside a DynScope, with a newline after it. It returns 0 without running any find. Writing the statement out is simpler than having the tool run DDL on the server, and the text stays in step with what the SQL layer builds.

The test should pin down the whole statement for the default contactos table. That means IF NOT EXISTS and the index name contactos_buscar. It means gin over quintara_fold of every field as text inside coalesce, with chr(31) between the fields, in the field order, using gin_trgm_ops. Nothing should go to stderr, and the exit code should be 0.